When the live picture is given back, `CKarvoView::GiveBackLivePicture` clears the capture unit's notify window itself, using its own copy of the check that `StopLiveFrames` also contains. The two copies can drift apart. The "stop notices to this receiver" rule should live in one place, shared by both paths, with behaviour unchanged.

Today `GiveBackLivePicture` loops on `LinkRun` over the frame's executor. The lambda checks whether `cap->NotifyWindow()` is the receiver and, if so, sets it to null. After that the code flushes `frame->Link().poster` so that notices already posted reach the receiver's queue. `StopLiveFrames` runs the same comparison and reset, right after `StopLiveCapture`. Keeping two copies of this rule is risky, because the rule is what guarantees that nothing gets posted to a receiver that may be deleted next.

I'll pull the check into a named helper next to `StopLiveFrames`, declare it in the header, and call it from both places. Giving back must not stop the capture itself, so reusing `StopLiveFrames` here is wrong. That is why the helper covers only the "forget the receiver" half. The comparison stays, so a different receiver that is already registered keeps its notices. The retry loop around `LinkRun` and the later `Flush` stay as they are. A test should pin down that posts made from another thread reach the UI-thread target in order, both through `Flush` and through the poster's notifier.